The data-update command fetches the RDAP bootstrap file with its own libcurl setup, copied from the lookup client. When a server redirects to a plain-http URL or redirects too many times, the user sees a generic libcurl failure that does not say what happened. A URL that is not http or https at all, such as a file: URL, only fails inside libcurl and is not reported as what it is. The command should name both cases plainly, refuse them before anything is cached, and apply the same transfer limits as the lookup client.

Today `fetch` calls `curl_global_init` on every call. It then sets the transfer policy by hand: `CURLOPT_PROTOCOLS_STR` "http,https", redirects limited to https, `CURLOPT_MAXREDIRS` 3, `CURLOPT_NOSIGNAL` and a user agent. The RDAP exchange code sets the same options itself. Its own once-only init wrapper exists only on that side. So the two paths can drift apart. Neither checks whether `curl_easy_setopt` succeeded, so an older libcurl that does not know the `_STR` options would just run without those limits. When a redirect is refused, the command falls into the generic `code != CURLE_OK` branch and gives libcurl's message.

I'll move the shared policy into one place in lookup, in curl_transfer. The pieces are `initialiseCurl` (once-only), `limitTransfer(handle, error)`, which returns false when libcurl rejects a limit, and `isRefusedRedirect(code)`. Both callers then use them. `fetch` stops if `limitTransfer` fails, because a transfer without its limits should not go ahead. The exchange side maps that failure to `ConnectFailed`. Its `reasonFor` can use `isRefusedRedirect` to report a new `RedirectRefused` reason instead of `Reset`. Putting the logic in a shared helper seems better than keeping two copies, since the policy is meant to be the same for both.

Before anything is set up, `fetch` checks the scheme. It lowercases everything before the first ':' and accepts only "http" or "https". That way a file: or other URL gets a plain "not an http or https URL" message. The only way to reach another place is then a redirect, and that has its own message: "redirected to a URL that is not https, or more than three times". The check for going over the size cap stays first, so a too-big body is still reported as such. A URL with no colon gives the whole string as the scheme, which then fails the check correctly.

The test should make the server answer 302 with a Location pointing at its http base. It should then check exit code 2, the redirect message, exactly one connection (so the target was not followed), and that no cached file was written. Running the update with a file:///etc/hostname URL should also exit with 2 and print the scheme message.